Setting an order-level discount today overwrites the discount on every line of the order, including lines that already carry their own discount. Callers, such as the UI, need a way to decide per line what discount it should end up with, instead of always having it silently replaced.

Right now SetOrderDiscount(db, orderNr, discount) writes the same ATLAIDE to every O_PASUT row with that PASUT_NR. In the existing test this covers both rows of order 1, the one stored with -3 and the one flagged apmaksats/dzests, while order 2 keeps its -7. The function has no way to ask anyone about a line whose current discount differs. I'll add a callback parameter taking a line description (QString) and that line's current discount (double) and returning std::optional<double>. An empty optional means "no override, apply the order discount", and a value means "use this for the line". Taking a callback keeps the database layer free of any dialog code, which a UI-driven prompt inside the function would not.

Every caller of SetOrderDiscount has to pass the new argument, and I still need to find them all. The existing test should pass a callback that always returns an empty optional. It should still see both order-1 rows set to -10 and order 2 left at -7, which pins down that declining an override keeps today's behaviour. A separate test should probably check that a returned value lands on that one line only.